The test fixture that launches the real game executable can't yet support the robustness tests we need. A run that hangs blocks the suite forever. A run killed by a signal looks the same as any other abnormal end. The script file lives inside the player's folder, so it disappears or can't be written when a test makes that folder read-only. Tests also can't add environment variables, capture the game's standard error, or run without root's power to ignore file permissions. We want tests that break content files and saving to be able to detect crashes, hangs and clean failures reliably.

Today `start` forks, sets `GIFTFALL_HOME` and `GIFTFALL_DATA`, clears `GIFTFALL_HEADLESS`, and execs the game. It then blocks in `waitpid` with no limit. It returns the exit code, or -1 for a failed fork, a failed wait or any non-normal exit. `runScript` writes its script to `home / "test.script"`, and `TearDown` only removes `home`. That layout is fine for happy-path tests. The broken-content test, though, drives the executable through every screen with files removed, cut short or corrupted, and it must tell three outcomes apart: a crash, a hang, and a clean exit with a message. The new save-watch and display-loss paths in the shell also need tests that make the home folder unwritable, pass test-seam settings through the environment, and read what the game prints to stderr.

The timeout is the core of this. A blocking `waitpid` cannot be interrupted without signals or threads, so I poll with `WNOHANG` every 5 ms until a steady-clock deadline. Past the deadline I `SIGKILL` the child, reap it, and return a distinct `kTimedOut` (-2), so a hang is never confused with -1. A `timeoutMs` of 0 keeps the old blocking wait, which leaves existing callers' results unchanged. The `timeoutMs` parameter goes second, before the output paths, because timeouts will be passed far more often than redirections. Any caller that passes `outPath` positionally therefore needs a look. To report crashes I record `WTERMSIG` in a member `endSignal`, reset to 0 on each run. I keep -1 as the return value for a signalled end, so the meaning of the return value stays stable. I also split the fork-failure check out ahead of the loop, so the polling never runs against a negative pid.

The script moves out of the player's folder to a sibling, `home` plus ".script", exposed as `scriptFile()`. A test can then chmod `home` read-only and the game can still read its script. `remove_all(home)` no longer cleans it up, so `TearDown` removes it explicitly.

Configuration becomes member state rather than more parameters: an `environment` map, an `errorLog` path and an `unprivileged` flag. The broken-content loop and save tests set these once per case. In the child, environment entries are applied after the fixed variables, so a test can override them. When `errorLog` is set, stderr is opened in append mode, so several runs can share one log, and dup2'd onto fd 2. If that fails the child exits with 126 rather than running with stderr in the wrong place. The privilege drop happens only when `unprivileged` is set and `geteuid() == 0`, because root ignores permissions and would otherwise make read-only tests pass falsely. It switches to uid/gid 65534, calling setgid before setuid since the group can't be changed afterwards, and exits with 125 if either call fails. All of this happens after the fork and before `execv`, so the test process itself is untouched. The distinct exit codes 125, 126 and 127 make setup failures distinguishable from game exit codes.

One edge case: when the timeout is used, the polling loop leaves `status` set by the last `waitpid` that returned the child. When it isn't used, the blocking wait does, so both paths reach the same `WIFSIGNALED`/`WIFEXITED` decoding. A home folder that is read-only to an unprivileged user must still be removable in `TearDown`. The test process keeps its privileges, so that probably holds, but tests that chmod `home` should still restore its permissions.

Tests should pin down several things. A script that sleeps past the limit returns `kTimedOut`. A crash sets `endSignal` and returns -1. A missing essential file exits cleanly with a message in `errorLog` naming it. Running unprivileged against a read-only home still reaches the game's cannot-save notice instead of writing anyway.